The check that a matrix product can be written into one of its own operands is uneven between real and complex today. The complex side has a random-matrix test of c = a b into a, into b, and a a into itself, plus y = a x into x. The real side has only a tiny hand-computed case with no into-b product and no shortening of x. The same aliasing cases should be checked for both number types, against the long-double reference. A regression in either type's handling of aliased handles should not slip through.

Right now the aliasing check lives in two places with two shapes. The complex test calls AxBCxCIN and AxVectorCx on random 3 x 3, 3 x 2 and 2 x 3 matrices and compares against expectProduct. The real test calls MatrixMul_head and AxVect_head on 2 x 2 and 2 x 3 integers and compares to exact literals. It never covers the output aliasing the second operand, and it never covers a wide matrix shortening x. The ProductsFamily typed tests already run real and complex through one body via RealOps and CxOps, so that is the place for this.

I want to add two twins, matMulHandles and axVectHandles, to ORIN_LINALG_TWINS, paired with MatrixMul_head/AxBCxCIN and AxVect_head/AxVectorCx. I also want Vector and Matrix handle aliases in each ops struct, so the test can build DoubleMatrixHandle or ComplexMatrixHandle generically. Then one typed test replaces both old ones, and I drop them from their files and fix the complex file's header comment to point at the typed tests. I could have kept the real literal test alongside, but random inputs checked against the extended-precision reference cover more and match the rest of the family.

The test should pin down several things. a = a b reshapes a from 3 x 3 to 3 x 2. w a written into the second operand gives 2 x 3. square = square square uses one handle three times. Each must equal the reference product of the original inputs, which only holds if every operand is read whole before the output is resized. For vectors, hsq (now 2 x 3) times x written into x must shorten it to length 2, and the 3 x 3 case keeps length 3. The expected vector products use the already-computed handle values as the matrix. I also check err is cleared from its seeded 9 and that each call returns 0.